When a console program's output is piped into another program that then ends (say a Ctrl+C took the reader down with it), the next line it writes raises SIGPIPE, and the program dies at once. It never gets to its last write, so the output file can miss the final position. Such a program should be able to treat a broken pipe as a stop, like SIGINT, SIGTERM or SIGHUP. Programs that do not ask for this keep the default.

Right now CStopSignals catches SIGINT, SIGTERM and SIGHUP through g_stopSlots. The first one records the signal in g_stopCaught and wakes the handle. After that, SIGINT and SIGTERM go back to SIG_DFL, so a second Ctrl+C or kill ends a hung program. SIGPIPE is not in the table, so it keeps its default action. A relay whose console reader has gone is therefore killed by its next write, before it has finished its last output.

I'll add SIGPIPE as a fourth slot and make catching it opt-in through a constructor argument. A new EBrokenPipe enum has Ends as the default and Stops for console programs. Catching SIGPIPE unconditionally would change behaviour for every user of the class, and some really want the immediate end. The install condition skips the SIGPIPE slot unless the caller passes Stops. It still goes through TakesDefault, so a SIGPIPE that was ignored at startup stays ignored, the same rule the other signals follow. The first-signal handler only resets SIGINT and SIGTERM, so repeated SIGPIPEs keep being caught, the same way repeated hang-ups are. That matters because once the reader is gone, every later line fails again. I also need to update the comment there.

The tests should check the following. With Stops, SIGPIPE is caught and wakes the handle; with Ends, it is not. A SIGPIPE after the first stop signal lets the program go on, and so does a second SIGPIPE. A SIGPIPE ignored at startup stays ignored. End to end, a relay whose console is closed still writes its last position, then ends by SIGPIPE. Callers that should opt in probably need the new argument passed; I still need to check which ones.